The keyboard-to-remote table is read only by the window, and --help builds its own printout of it. A web page now needs the same key lookup and the same readable table. The window also needs a key for saving screenshots. Key names should be matched in any letter case.

Today the header only declares kKeyboard. The window resolves a key by looping over it in its own remoteKey with strcasecmp. The help text has its own loop: it folds the digits into one "0 ... 9" row, joins the keys with "or", and appends "arrow" to the arrow keys. The web page would be a third copy of that logic, so I am moving both parts behind the header. remoteKeyNamed takes a name in any letter case and returns the remote code, or 238 (no key). keyboardRows returns the table as readable rows, so --help and the page print the same thing.

The window also gets its own screenshot key, F12, which no remote has. It lives here next to the table so that help can list it. The window and help then drop their private helpers and call these functions. A test should check a few things. remoteKeyNamed should match names in any case, including the keypad digits, and return 238 for an unknown name. keyboardRows should give a single row for the digits and the expected "or" joins.